On centred icosahedral lattices (F and I), the approximant cell's hkl is built straight from the six-dimensional basis. This gives a doubled cell, for example 24.60 A in place of 12.30 A for the 1/1 approximant on an F lattice. The Python `hkl` of a reflections object should give the indices on the smallest cell that the run's centring allows, and they should match what the reports and powder lines show.

Right now `hklOf` makes a lattice basis from the run's system, a, c and convention. It takes `approximantCell(...).indexMatrix` from that basis and multiplies each reflection's h1…hn by the matrix rows. That ignores the lattice centring. For an F or I group the true approximant cell is smaller, and its indices come out only after dividing by a centring factor. So the matrix product gives indices on a cell that is too large. The report columns and the powder-line families use the same pattern, so all of them need the same fix. I'd rather not repeat the centring logic in three places. I'll use a shared `runApproximantCell(run)` that returns the reduced cell, with a per-axis `divisor`. I'll also add `cellIndicesOf(cell, h)`, which does the matrix product and the division together. `hklOf` then fills a six-element h array (zeros past n), calls that helper, and copies the three results out. It still returns None when the run has no approximant or no cell can be made.

For the report columns, the float path has to divide by `cellDivisor` per axis. The powder `cellFamily` takes the cell instead of a raw matrix. Integer division is exact only for reflections the group lets through, so the test should check, for Fm-3-5, Im-3-5 and Pm-3-5 in both conventions, three things. The cell constant should be about 12.30 A. Every surviving reflection should satisfy a²q² = h²+k²+l². At least one index should be odd, which shows the cell is the smallest one.